The third derivative of the Mills ratio returns exactly zero once x² + 3 passes the tail guard, but the true value there is still representable. It is about 6/x⁴, normal at first and then subnormal. Callers far in the tail lose those values. It should return the correctly rounded small value, and give zero only where the value truly falls below the subnormal range.

Right now, for x ≥ 17.1, MillsRatioDeriv3 first returns +0 when x exceeds P::tail_guard, so that squaring a huge x raises no overflow flag. It then forms u = x·x + 3 and also returns +0 when u exceeds the guard. The second check exists only because the depth-4 form 6/(u(u + 4) − 6) would overflow in u(u + 4). The value itself is not below range there. For double it is about 6/x⁴, which is 3.3e-308 at x = 1.16e77 and then shrinks through the subnormals. For float it is about 1.8e-38 at 2³². So returning +0 loses real results.

My fix is to keep u in the computation and split the division as (6/u)/(u + 4). Neither step overflows, and the dropped −6 in the denominator changes the result by less than 2^-500 relative, far below the last place. I prefer this to using 6/x⁴, because it stays the same expression as the depth-4 fraction. It also stays correct, subnormal or zero, as the result underflows. The guard on x itself stays, since past it u would overflow and the value is below half the smallest subnormal anyway. A test should check values just past the u guard against 6/(u(u + 4)), check that results decrease monotonically through the subnormals, and check for +0 past the x guard.